The headless client can replay taps from the command line with "--tap N:X,Y", but it cannot replay a drag. Anything that needs a press, a move and a release, such as scrolling a list or dragging a slider, cannot be exercised in an automated run. I want a way to ask for a drag from one design point to another, starting on a given frame and spread over a number of frames, delivered through the same mouse path a real drag takes. The option is to be called "--drag". Options should also accept "--opt=value" as well as a separate argument. Gestures that would overlap, since the mouse is one finger, should be rejected up front.

Today the controller keeps a vector of TapRequest in m_taps. Before each frame, deliverDueTaps gives the view every tap whose frame runs next, as a click that goes down and up at once. There is nothing that spans frames. A drag needs state across runs: the frame the touch went down, how many moves have been given, and where the line ends. The option parser is built around one value per option taken from the next argv entry. Its takeRequest helper only knows "take the next argument", so "--tap=N:X,Y" is not understood.

I want taps and drags to go through one queue so their relative order holds. The header says gestures are delivered in the order they were added. So instead of a second vector I am turning m_taps into m_gestures, a vector of Gesture. A tap becomes a gesture with tap set and zero frames: down and up on the same frame. A drag keeps x1,y1 and x2,y2, its frame count, startedAt (0 until the down has been given) and moved. deliverDueTaps becomes deliverDueGestures. The down goes just before frame N. On each of the following frames one move goes along the straight line from x1,y1 to x2,y2. The last move lands exactly on x2,y2 and the release goes with it. Interpolating by moved/frames means the end point is reached exactly rather than by summed steps. addTap stops being an inline push_back and becomes an out-of-line addTap and addDrag that build Gesture entries. I also add reportGesturesNotGiven, alongside reportScreenshotsNotTaken, so a run that ends before a gesture finishes says so instead of silently dropping it.

DragRequest carries kDefaultFrames = 10 so "N:X1,Y1:X2,Y2" works without a count. Edge cases: N plus FRAMES must not overflow, so parseDrag rejects frames greater than UINT64_MAX minus frame. The mouse is one finger. A tap or drag falling on frames another drag holds, from N through N+FRAMES, has to be refused at parse time whatever order the options were given in, since overlapping presses would give the view nonsense. A refresh that runs no frame must not advance a drag. Moves are counted per frame that runs, not per refresh.

For parsing I am replacing the strchr-based parseTap with colon fields plus a parsePoint helper, so tap and drag share code. I am also moving to a table of value options, each taking its value either as the next argument or after the first "=". Only the first "=" splits, so "--screenshot=4:b=c.png" keeps "b=c.png" as the path. The error message should still name the bare option, "--tap needs N:X,Y". The usage comment on ClientOptions needs to describe all of this.

Tests should pin down several things. Both forms of every option should parse identically. Drags with and without a frame count should parse. Gestures overlapping a drag's frames should be refused, including a drag that starts at the maximum frame. With a director running, the touch recorder should see began on the drag's frame, one moved per following frame on the straight line, and ended with the last move. A later tap should then follow normally.